The benchmark always pins the bridge process to one CPU. The default is core 0, and there is no way to switch pinning off. That blocks runs where the scheduler should place the bridge, and runs on machines where a fixed core makes no sense. We want the --core option to take a value that means "don't pin", and the help text should document it.

Today the tool reads --core into `core`, which defaults to 0. It installs a child process modifier on the `bridge` QProcess. That modifier builds a cpu_set_t, zeroes it, sets `core` in it, and applies the affinity before the bridge starts. Nothing in that path skips pinning, so every run is pinned. A negative value would just be handed to CPU_SET, which is not meaningful.

I'll treat any negative core as "no pinning". The modifier returns early when `core < 0`, so the child inherits the parent's affinity unchanged. The help string changes to "(-1: none)". A separate boolean flag would be an alternative, but reusing the existing integer option avoids an option that conflicts with --core. The default stays 0, so current runs behave as before. Anything printed or logged about the pinned core probably needs a look, so it doesn't claim a core was used when the value is -1. A test should launch with --core -1 and check that the bridge's affinity mask matches the parent's. It should also check that --core 0 still restricts the bridge to CPU 0.